The document saves layout positions with BackupPoisition and restores them with FeedBackPosition, and the two are separate copies of the same walk. It covers the master system's staves and ossia staves, their measures and symbols, and then each page's print rectangle, symbols, blocks and ossia blocks. Every field has to be added to both copies by hand, and nothing checks that the set restored matches the set saved. Page symbols are also handled less carefully than measure symbols. The save and restore behaviour should stay as it is, but the two paths must not be able to drift apart.

At the moment BackupPoisition and FeedBackPosition each take the first system as the master when there is one. They walk its m_pStaffArray and m_pOssiaStaffArray through every staff and measure. For each measure they back up or feed back every non-null symbol, then copy five fields one way or the other: m_nLeftX, m_nStaffY, m_rcMeas, m_nHeaderWidth and m_nRealWidth, each paired with its saved slot. Next they visit each page. They copy m_rcPrint against m_rcSecond, handle each page symbol, and for both block lists copy m_rcBlock, m_nLeftIndent and the m_arrMeasX boundary array. Only two things truly differ between the functions: the direction of each assignment, and a guard on restore that copies the saved boundaries back only when m_arrSecond has the same size as m_arrMeasX. That guard exists because boundaries saved before a measure was added or removed no longer fit the block.

Since the two functions mirror each other line by line, forgetting to update one of them is an easy way for the mistake to happen. A field saved but never restored, or restored from a slot that was never written, would leave undo putting back stale layout. I want the list of fields to exist only once.

The symbol code elsewhere is moving toward a single walker that takes a save flag, and the undo side is adding a small helper that copies a live value into its saved slot or back, depending on that flag. I'll follow the same approach here. One function walks the document, and BackupPoisition and FeedBackPosition both call it, one with save set and one without. For each field pair I call the shared helper once. That keeps each pair written a single time, with live first and saved second, so the two can't be swapped by accident. I prefer this to something like a table of member pointers: the fields have different types (ints and rects), and the templated helper handles that without extra machinery. I'll keep the walker file-local in an anonymous namespace, since it is an implementation detail of the two public methods.

The boundary array doesn't fit the helper, because the restore direction carries the size guard. I'll branch on save directly there. Saving copies unconditionally, and restoring copies only when the sizes match, which keeps the existing behaviour. I'll move the comment about added or removed measures next to that branch.

Symbols from measures and from pages will go through one small lambda that skips null entries. Today measure symbols are null-checked but page symbols are dereferenced straight away, so a null page entry would crash. With one lambda both paths behave the same and skip nulls. The master-system null check and the null check on each staff list stay as they are. I'll keep the misspelled public name BackupPoisition, because changing it would mean touching every caller.

For tests, I'd back up a document, change measure, block and page positions and a symbol's coordinates, restore, and check that every listed field returns to its saved value, ossia staves and ossia blocks included. A second case should add a measure to a block between backup and restore, then check that m_arrMeasX keeps its current contents while the other block fields are restored. A third should put a null entry in a page's symbol list and confirm that both directions skip it without crashing.